Typing into a subtitle box or the document editor has no ceiling at all today. A paste or a drop stops at what the region can send, but keystrokes and input-method text can grow a document past what the program itself reads back, so a subtitle or document the operator typed may not open again in full and cannot be shortened. Typing should go on past the send limit but stop at what the program opens, with a message saying why. Text typed up to that point should reopen whole and stay editable.

The text box refuses a paste or a drop that would take the box beyond its target's limit. It reports the refusal through paste_refused, from the event loop, and the subtitle page and the editor form show it in a message box. Typing deliberately bypasses that limit so the operator is never blocked mid-sentence. That means nothing stops keystrokes or input-method commits from growing the document past richtext::kMaxOpenCharacters, the bound the reader stops at. Such a file would come back truncated. Inserting a file in the editor has its own budget through charactersLeft, but only its reader respects it. Nothing holds the document as a whole.

I plan to override keyPressEvent and inputMethodEvent in text_box. A check, may_type, will compare the document's characters plus the typed ones, minus what the selection replaces, against kMaxOpenCharacters. A range of table cells replaces nothing, because the cells stay, so replaced_characters has to handle that case rather than use selectionEnd minus selectionStart. That helper also serves the editor's open button. The signal becomes refused, because it now covers keys as well. Both connections need renaming.

The refusal is told from the event loop, and I keep only one pending at a time. Otherwise a held key that auto-repeats would stack up a message box per repeat. Across the file I chose to wrap the insertion in an edit block, measure the document afterwards, and undo the block if it grew past the limit. Trying to predict the size of rich content in advance is not reliable. The undo has to clear the redo stack, and rve1Change should fire only when contentsChange actually reported an edit.

The test writes a subtitle RTF of kMaxOpenCharacters minus 1 characters and opens it in redt_single. It then types "ab" and checks four things. First, exactly one box appears, saying tooMuchTextToOpen. Second, only "a" landed in the box. Third, after moving between the program and region nodes, the saved file and the box both hold that text and the box is not read-only. Fourth, after a Backspace, "!" is accepted with no further message. The header comment in text_limits.h and the test file's opening paragraph need to describe this new stop.